The offline command-line processor accepts WAV files at any sample rate. The engine only works above 1000 Hz and up to 768 kHz, and at any other rate the plug-in passes the audio through untouched. So today the tool can write a "processed" file that is really just a copy. It should instead refuse such a file, say which rate was refused and what range is usable, name the input, and exit with an error. It must write nothing at all, not even the output folder.

Right now `traiter` reads the header through `lecteur.entete()`, then takes `entete.frequence` as a double and goes straight into processing with no check on the rate. A WAV rate is a whole number of Hz stored in 32 bits, so anything from 1 to 4294967295 can arrive. At those rates the engine stays inert, and the host would still write a result as though work had been done.

I'll add the check right after the header is read and before anything touches the output. That way neither the output directory nor the file gets created. I want the decision to come from the engine itself, through something like `Moteur::frequenceUtilisable` with its minimum and maximum bounds. Repeating 1000 and 768000 in the host could drift away from what the plug-in actually does. The message is built from those same bounds: minimum + 1 up to maximum. It reports the refused rate, the range "de 1001 à 768000 Hz" and the input's full path. It goes out through `signalerErreur`, and the function returns 1.

The test should pin down the edges exactly. It should refuse 1, 1000 (the exclusive lower bound), 768001 and 4294967295, to check there is no overflow in the formatting. It should accept 1001, 44100 and 768000. For refusals it checks exit code 1, the exact message text, and that the working directory still holds only the input file. For accepted rates it checks that the output reads back cleanly with the same rate and all 4000 frames.